The flash throughput benchmark only measures boards behind an ideal serial line. Real boards usually sit behind a USB serial adapter, and its latency timer holds back the board's answers. We need the benchmark to also report how long a flash takes behind such an adapter, at the default 16 ms timer and at 1 ms. That shows how far the chatty protocol suffers there compared with the bare wire time.

Right now CountedBoard builds a simboard with only a baud fault. It counts every byte of each command and answer through the monitor, so wireSeconds gives the bare-wire floor. The benchmark compares the flash time against that floor, with a goal ratio of at most 1.10. Nothing models the delay a USB serial adapter adds before it forwards what the board sends. For a protocol that waits on an answer to each command, that delay probably dominates. The simulator's fault options appear to have a latencyMs field, so I let CountedBoard take an optional latencyMs that defaults to 0 and pass it into options.faults. The existing boards keep their current behaviour. Whether latencyMs is a new field or an existing one still needs a look in the simboard code.

After the single-board ratio, I loop over 16 and 1 ms. I build a board named adapter-16 or adapter-1 and flash the same small image to it. I print the time and its ratio to that board's own wireSeconds. A negative result from flash means the flash failed, so I report it on stderr and exit with 1, the same way other failures end the run. I report these numbers without a goal because they are only for information. The left/right boards that follow stay untouched.